Every place that asks the user for a file builds a FileDialogRequest by hand, field by field. That happens in the mesh, texture and appearance loaders and in opening and saving documents. This is repetitive and easy to get wrong, for example by forgetting mustExist. Callers want a single short call for "pick an existing file" and another for "pick where to save".

Today each caller default-constructs a FileDialogRequest and assigns parent, filter, defaultExtension and optionally initialFolder. Open dialogs also set mustExist = true. The request then goes to CurrentFileDialogs().AskOpenPath or AskSavePath. The only thing that really varies between the two kinds is mustExist, and that tracks whether the dialog is an open or a save. I'll add two free functions next to InstallFileDialogs and FolderOf: AskExistingFile and AskNewFile. Each takes the parent, filter, default extension and an optional initial folder, which defaults to an empty wxString so the toolkit picks. They still route through the installed dialogs, so test doubles keep working. I prefer this to a builder or to constructors on FileDialogRequest because callers never need any other combination of fields.

Five call sites need converting: OnLoadMesh, OnLoadTexture, OnLoadAvatarSettings, SaveDocument and OnOpenDocument. The two document callers pass no folder. The aggregate initialization depends on the field order being parent, filter, defaultExtension, initialFolder, mustExist, so I need to confirm that in the struct. A test with an installed fake FileDialogs should check that AskExistingFile reaches AskOpenPath with mustExist true. It should also check that AskNewFile reaches AskSavePath with mustExist false, and that the folder is passed through unchanged.